Record fields across the scheduler, driver, governance and context code spell out the util:: namespace on the wrapper templates SharedValue and NotCompared. That makes the declarations noisier than the rest of the code. The goal is to refer to these wrappers unqualified everywhere they are used, while keeping what they mean unchanged.

Right now RollbackCheckpoint::task_state is declared as util::SharedValue<context::TaskState>, and SemanticKernel::observed_at_ms as util::NotCompared<std::optional<std::uint64_t>>. The other records do the same: GovernancePipeline::now_ms, CanonicalDriver::live_config, CompactionStrategyEntry::strategy, and ContextManager's token_counter, message_cache and handle_digest. The types behave correctly. The only problem is that they are written inconsistently and at more length than needed, so the whole set should be switched together, not one file at a time.

Writing the name unqualified only compiles if SharedValue and NotCompared can be found from each of these namespaces (sched, context and the rest). So I still need to check how they become visible, for example through a using-declaration in a shared header or because the templates now live in a common enclosing namespace. I must make sure that doing this brings in no other names that clash. The defaulted operator== has to behave as before: NotCompared fields are still skipped in comparison, and SharedValue still compares by value. A compile check across every affected header, plus the existing equality tests for these records, should confirm that nothing changed.